A single Download click runs a long chain of steps with many early exits: loading images, counting and identifying the printer, entering download mode, sending, verifying. Every exit has to end the run the same way, including switching the printer back out of download mode when this run switched it in. The marker-file check in the working directory also needs to be replaceable in tests without touching the real disk.

The dialog class handles the whole download inside one handler. Every failure branch probably repeats its own cleanup, and it is easy for one branch to skip leaving download mode. I want the steps to return an exit kind: a plain stop, a stop after the last step succeeded, or a finish. OnDownload then makes one switch to the matching exit routine, and afterwards always frees the images and re-enables and focuses the Download button. I use an enum and not a bool because the stop routine needs to know whether the last step succeeded, and finishing is different again. The per-run state is the saved active set, the up-to-date flag, the new unit number and the progress window. I keep it in a private struct that is declared here and defined in the download source, so it stays off the header. The progress window is always created the same way, with range 0..100 starting at 0 and a time budget, so that setup moves into one helper.

There is an edge case when reopening the channel after entering download mode fails. The printer stays in download mode, but the run clears inDownloadMode, so no leave command is sent over a closed channel. FillBeforeColumns now takes only the four data versions. The compat-list matching probably moves to VersionRules, and that still needs a look. The marker probe goes into DialogEnvironment as a std::function that defaults to FileExists. Tests should check these things: a leave is sent only after download mode was entered, every exit re-enables the button and frees the images, and a stubbed probe steers the marker behaviour.